The full-disk tests repeat themselves in ways that make them hard to read and easy to let drift. Registry values and key checks are written out by hand with open, query and close calls, and the same kinds of helper appear in several other test files. The reopen-and-verify tail is copied between the full-disk scenario and the failing-writes scenario, with small differences between the copies. Each operation's result is checked with its own hand-written condition. I want these tests shorter and consistent, with the same checks as today, so that a new scenario is cheap to add.

The full-disk test file builds its own helpers for the registry: `setValue` creates the demo key and writes a binary value, `value` opens and queries it in two steps and returns "absent" or "unreadable", and `serviceExists` opens the service's key to see whether it exists. Other test files carry near-identical helpers, such as a `stringValue` in the drivers test and a `setValue` in another test. I'll move all of that into a shared support header, `support/registryvalues.h`, with `setValue`, `value` and `keyExists` taking the registry, root, path and name. Here `setValue` becomes a one-line wrapper, and `stateOf` calls `value` and `keyExists` directly. I'll keep a comment explaining that the service is checked by its key because the service manager may fail to open on a full disk. One thing to check is that the shared `value` still returns "absent" when there is nothing to read, because `State` comparisons depend on that text.

`Tmpfs` currently takes its mount options and keeps a separate `m_mounted` flag. Every caller passes "size=12m", so the option can be fixed inside the class. `m_why` is empty exactly when the mount succeeded, so it can stand in for the flag. The destructor then unmounts only when `why()` is empty, and callers skip the test when `why()` is not empty. `Q_DISABLE_COPY` replaces the two deleted copy members.

In `fullDisk`, the value, write and move steps repeat the same pattern: call, note the result, assert it is either success or one of a few allowed codes, then update `expected`. I'll fold this into a `worked` lambda. It records the outcome, adds it to a `wrong` list when the code is neither success nor one of the allowed failures, and returns whether the call succeeded. An empty allowed list means any code will do, which covers `createService`, the pending removal, the restart, `endRun` and the rollback. Those steps were only noted before, never asserted, so keeping them unchecked matches what the test does now.

One difference is deliberate. The per-step `QVERIFY2` calls stop at the first unexpected code. The new version checks `wrong` once, after the value, write, move and service steps and before the first `stateOf` comparison, so the message lists every outcome up to that point. The pending-removal and restart chain relies on `&&` short-circuiting, so the restart is not attempted or noted when the removal fails. That matches the old nested `if`.

The reopen tail becomes `checkReopened(folder, run, before, doneBefore)`. It opens the machine, checks integrity, grants system access, rolls back, compares the state with `before`, expects no strays, and checks integrity again. A rollback that fails is accepted only when `doneBefore` is true and the error says "rolled back already". `fullDisk` passes `rolledBackFull`. When that is false, the rollback must now succeed, which is the old behaviour. When it is true, the old code skipped the rollback entirely, and the new code runs it and tolerates the "already" error. `failingWrites` passes true, as before. The helper adds `setSystemAccess(true)` and the final integrity check to `failingWrites`. I need to confirm that system access doesn't change what that scenario observes.

The QVERIFY and QCOMPARE calls inside a void helper only return from the helper, not from the test. A failure is still recorded, and the callers call nothing after the helper except `qInfo`, so that is acceptable. The helper has to be declared after `strays` and `stateOf`. `<algorithm>` is needed for `std::find`. The tests to run are the full-disk rows for each `free` size, `copyAction` and `failingWrites`, and each should still pass or skip without root as it does today.